Our mount-table parser and our fstab parser each read lines and split fields in their own way, and they disagree. The fstab code accepts tabs or spaces between fields. The shared field splitter used for the mount table accepts only spaces. The fstab code also keeps its own copy of the line-walking loop. Please have both parsers use one line reader and one field splitter that treats spaces and tabs as separators. Parsing results must stay the same for real mountinfo and fstab files, including tab-separated fstab lines, comment lines and a final line with no trailing newline.

Today `Split_Fields` breaks a line only on `' '`, and `Parse_Mountinfo` uses it after cutting each line out of the text by hand with `find('\n')`. `Parse_Fstab_Mount_Points` does not use `Split_Fields` at all. It repeats the same line-cutting loop and then runs its own field loop, which skips both spaces and tabs and stops once it has two fields. The result is two tokenizers with different ideas of what a blank is, plus two copies of the end-of-line handling that could drift further apart.

I want one definition of a separator, a space or a tab, used by `Split_Fields`. The fstab parser then simply calls it. For mountinfo, widening the separator set should not change real output, because the kernel writes blanks inside paths as octal escapes that `Decode_Mount_Escapes` handles. A literal tab should never appear inside a mountinfo field. I also want to pull the "take the line at pos and advance past the newline" step into a small helper so both loops read the same way. I could instead leave fstab's two-field early stop in place by giving `Split_Fields` a limit. But fstab lines are short, the check only asks for `fields.size() < 2`, and a plain split keeps one code path. Collecting the extra fields costs nothing that matters.

For edge cases, the line helper has to keep the current semantics. When no newline is left, the line runs to the end of the text, and pos moves to one past the end, so the `pos < text.size()` loops end. A trailing newline leaves pos equal to the size and likewise stops. Blank lines yield no fields and are skipped by the existing size checks. `fields[0].front()` stays valid because at least two non-empty fields are required first. The comment check still only looks at the first field's first character, as before. Any other callers of `Split_Fields` probably rely only on space splitting and still need a look.

Tests should cover an fstab with tab-separated and mixed-blank lines, comment lines, "none" and "swap" entries being dropped, escaped spaces in mount points, and a last line without a newline. They should also confirm that a representative mountinfo sample, including an entry with an empty source, parses exactly as it did before.